The test sources and headers are formatted inconsistently: some lines run past the project's column width while others wrap far earlier than needed, and short helpers are split needlessly. I want everything laid out by one consistent style so diffs stay about content, not whitespace.

In this list test, ByKey is a three-line function whose body easily fits on one line. Meanwhile the EXPECT_TRUE on ThrowsObject<TRuntimeException> inside IndexOutOfRangeIsARuntimeError runs past what looks like a limit of about 110 columns. The same mix shows up elsewhere: long WritePixel loop bodies, template heads kept on the declaration line, if-constexpr chains with returns on the same line, and signatures like TEvent::Create wrapped too early. The cause is probably files written by hand or under different settings. Rather than fix each spot by hand, which would drift again, I'll rerun the project formatter over every affected file so one set of rules decides: short functions go on one line, over-long statements break after the opening parenthesis, and template declarations get their own line.

This is whitespace only. ByKey still subtracts keys and the test still checks indices 1 and -1 with the same message. The trailing << "index " << index streaming has to stay with its EXPECT_TRUE. No new test is needed. The existing suites should pass unchanged, and a format check in the build would catch any later drift.